The notification window (TfrmBildirim) closes only on a mouse click. Keyboard users have to reach for the mouse to dismiss it. Escape, Enter and Space should close the message the same way a click does, and a periodic message should still be logged exactly once.

Today TfrmBildirim handles mousePressEvent to close itself, and closeEvent presumably calls onLog for periodic messages. Key presses fall through to the default QWidget handling, so nothing closes the window. present() calls FormShow, show and raise, but it never activates the window or gives it focus. Even with a key handler, keystrokes probably would not reach it. So I make present() also call activateWindow and setFocus, and I override keyPressEvent. For Escape, Return, Enter and Space it calls close(), and every other key goes to QWidget::keyPressEvent. Routing through close() rather than hiding or deleting the window keeps one closing path. The logging and freeing that the click path relies on then apply the same way.

The test should build a window with fTip "M", present it, and send each of Escape, Return and Space. It should confirm the QPointer becomes null, meaning the window is closed and freed, and that onLog fires exactly once.